The index definition stored with a table (TInternalIndexDef) and the open index of a cursor (TIndexItem) each declare the same eleven settings on their own: hidden, primary, unique, name, maintained, memory, page size, maximum key size, key data offset, sequence and key type. Each has its own accessors and its own field-by-field copying in Assign. Adding or changing a setting means editing several places, and missing one means it is silently not copied. I want the shared settings declared once and copied as a whole, with no change in behaviour.

Right now TInternalIndexDef and TIndexItem each hold the same eleven members with the same defaults: Hidden_, Primary_ and Unique_ false, an empty IndexName_, Maintained_ and Memory_ false, IndexPageSize_, MaximumKeySize_, KeyDataOffset_ and IndexSequence_ at zero, and IndexKeyType_ at ikFixed. Both classes also carry identical getter and setter pairs for them.

The copying is spread over three places. TInternalIndexDef::Assign copies each field from another definition. TIndexItem::Assign copies from a definition through its getters and then clears KeyFields_. It also copies from another item field by field, then assigns KeyFields_ and copies Root_ and Depth_. So the list of eleven settings is written out seven times. The field orders already differ between these places, and nothing would catch a new setting that is added in one place and forgotten in another.

My plan is to move the eleven members and their accessors into one plain class that both types inherit alongside plat::TCollectionItem. Its members become protected rather than private, so the subclasses can still reach them directly. TIndexItem code such as the tree invariant and SaveHeaderSlot probably touches MaximumKeySize_ and similar members. Each Assign then copies the shared part with a single call to the base class's operator=. That call copies only the settings and leaves Root_, Depth_, KeyFields_ and the collection-item state alone, which is exactly what a member-by-member copy did before. The new class needs no user-declared copy operations; the implicit ones are enough.

I considered a helper that copies the attributes from one object to the other, but it would still list every field and fix nothing. I also considered making one class derive from the other, but an open index is not a definition, and TIndexItem has its own ClassName and collection. A mixin keeps both hierarchies as they are. Multiple inheritance is acceptable here because the new base has no virtual functions and shares no names with TCollectionItem. Still, I need to check that TCollectionItem declares no Hidden, Unique, IndexName or similar member, since that would make calls ambiguous.

Some details need care. In the item-from-definition branch the source is a TInternalIndexDef, which is fine because TIndexAttributes is a common public base, so operator= binds to it. The TInternalIndexDef-from-TInternalIndexDef branch falls back to TCollectionItem::Assign for other source types, and that path stays as it is. PublishedProperties for the definition presumably goes through the public accessors, which keep the same names and signatures, so callers should compile unchanged. I should also look for any code outside these classes that uses the old private members, for example through friend TIndexManager, and confirm it still reaches them now that they are protected members of a base class.

A test should pin down the copying for every setting. Set each of the eleven settings to a value other than its default on a definition. Assign the definition to another definition and to an item, then check that every getter matches. Assign that item to another item and check that all settings, KeyFields, Root and Depth carry over. Also check that assigning a definition to an item clears its key fields and leaves Root and Depth unchanged. This matches what the item-from-definition branch does now.